Today there is no way to open a listed entry in the entry window from the main window, neither from its grid row nor from its block in the search results. Users want to open it from either place, land on the right record, and come back to it afterwards.

In a search, DataControl::Refresh builds the record set from the SearchIndex result. It moves found.keys into the Recordset and moves found.lines into m_found. The found lines reach the result list, but the keys that pair with those lines only live inside the record set. When a result block is double-clicked, the result list needs the key of that block so the entry window can be given it. So I want DataControl to hold on to the keys alongside the lines.

I copy found.keys into a local QVector before moving them into the Recordset. QVector is implicitly shared, so this copy costs nothing. Then I store it in m_foundKeys next to m_found at the end of the refresh, so both change together. For non-search kinds the local stays empty, which clears any stale keys. frmMain then passes foundKeys() to appendFound.

A test should check that double-clicking a line of a result block opens the entry whose key matches that block.